When both the encoding file and the styles file have problems at startup, the styles-file message replaces the encoding-file message, so the user never learns about the encoding problem. The encoding file's notice should be the one shown.

In readStyles, when the styles file cannot be opened, the code saves errno. It then unconditionally assigns startNotice(): a "No styles file … found" message for ENOENT, otherwise the path plus strerror. The startup notice slot holds a single message. If the encoding file was read earlier and left its own notice there, this assignment silently overwrites it. The encoding problem is probably the more important one to surface, and only one notice can be shown.

The smallest fix is to assign only when startNotice() is still empty (length zero), so whatever was queued first wins. That means the order in which the files are read decides priority. I am relying on the encoding file being read before the styles file, which I should confirm at the call site. I'll leave a comment saying which notice is meant to win, so the rule is clear. The alternative would be to concatenate the two messages. That risks overflowing a one-line notice, so I am not doing it. The return value of 0 and the ENOENT/strerror wording stay as they are. A test should leave the styles file missing while a preset start notice is in place, and check that the notice is unchanged. It should also check that with no prior notice, the "No styles file" message still appears.